Opening the cash period always goes through the program's main database connection. That makes it impossible to open a period from a different connection. A test cannot act as a second workstation and check that the second opening is refused. The opening should be able to run on a chosen connection, with behaviour for existing callers left as it is.

Today `abrir` builds its `TransactionGuard` on `ConnectionNames::Banco` and nothing else. The header comment promises that two workstations opening at once are serialized: the second one waits on the UPDATE of the newest CAIXA_CONTROLE row, then finds the period the first one opened, and is refused with `mensagemCaixaJaAberto()`. That promise can't be exercised in-process while both openers share one connection, because they never actually contend. So I'm adding a trailing `conexao` parameter that defaults to the "Banco" name, and the guard uses it instead.

Putting the parameter last, with a default, keeps every current call site compiling and behaving exactly as before. A test can open a second named connection and call `abrir` from it. Giving the default as the literal "Banco" assumes it matches `ConnectionNames::Banco`, which I should double-check. A test should pin down two things: two openings on separate connections leave exactly one open period, and the refused call writes nothing.